The test suite names things in two languages. The program's windows, fields and helpers are all Spanish, and some tests already have Spanish names, for example the one where building the main window fails. But the shared fixture and most test names are English descriptions, such as ShellTest and "EveryGameItemRestoresTheWindowAndShowsItModeless". Test output and filters read as a mix, and new tests have no clear convention to follow. Every fixture and test name should read in Spanish, consistent with the code it exercises. What each test checks must not change.

Today every test in this file is a TEST_F on the ShellTest fixture. Most of them start the program with arrancar(), drive menu items on Form1, and check windows from Ventanas and values in Module1. The names are English sentences, while the bodies speak Spanish: Menu_Foto_Puzzle, Modo_parejas, Inicio_pendiente, F_Coleccion. Other test files share the fixture. The startup-failure tests already use Spanish names on ShellTest. EditoresMision and DetectiveVentana derive from it. A loop variant, ShellBucle, also inherits from it. So the fixture name and the naming style are what mix the two languages.

I want one convention, and Spanish is the natural choice because the code under test is Spanish. I'll rename the fixture to Programa, since these tests exercise the program as a whole: startup, menus, window loading and shutdown. For consistency the loop subclass becomes ProgramaBucle. Each test name becomes a Spanish sentence that says the same thing as before. "FotoPuzzleSetsOwnPictureModeOnlyWhenNoModeIsSet" becomes "FotoPuzzlePoneElModoFotoPropiaSoloSiNoHayModo", and "AboutItemShowsTheAboutBoxModallyUntilItsCloseBox" becomes "ElItemAcercaDeMuestraSuCajaModalHastaSuCasillaDeCierre". The plain TEST names in the mission-word suite get the same treatment. I could keep ShellTest and only translate the test names, but then every line would still start with an English fixture, and the mix would just move.

The rename cannot stop at this file. The fixture is defined somewhere shared, probably a common test header, and that definition has to become Programa. Every file that uses TEST_F(ShellTest, …) or derives from ShellTest must follow, or it will not compile. That covers the startup file, the canvas and postmark tests, the shutdown and event-loop tests, the mission editors and the detective window. I also need to search scripts, CI configuration and documentation for gtest filters like "ShellTest.*" or "ShellBucle.*". Those would silently match nothing after the rename, so they need a look.

One edge case is non-ASCII letters. Several new names contain ñ: "Cuños", "Diseño", "Tamaño". Those letters end up inside the class names gtest generates. The code already uses identifiers like Nombre_coleccion_cuños and cuno_base alongside Carga_cuño, so the compilers in use probably accept UTF-8 identifiers. Even so, I should confirm that the build keeps source files as UTF-8 everywhere. I should also check that filtering by those names from a shell still matches the test.

The bodies stay exactly as they are. The comments inside stay in English for now, including "A flag left over from a collection window…" and "the code box, cancelled, and the bad-code message". Translating them is a separate, optional step, and keeping this change to names makes it easy to review as behaviour-neutral. Helpers like arrancar, cerrarConAspa and ejecutar keep their names, since they are already Spanish.

No new test is needed, because nothing the program does changes. The check is that the suite builds and that the same number of tests runs under the new fixture names, with none lost to a missed file. Every old ShellTest and ShellBucle reference should be gone, with no English leftovers that a filter would still pick up. A quick grep for "ShellTest" across the whole project after the edit, plus one full run, covers that.